Stopping a pipeline that plays an image sequence can hang for as long as the current picture takes to decode. That decode runs in another process, and a thread interruption does not reach it. So the stop waits on the video reader's connection until the decode finishes. A stop should end that decode at once. It should also not log the cut-short frame as a damaged or missing file.

Today VideoReaderElement has no Stop of its own. MakeData holds reader_mutex_ while reader_->GetFrame runs, and for a sequence reader the decode sits in another process. When the frame comes back empty, MakeData calls RefuseFrame with WhyNoFrame, so a frame that a stop cut short would be reported as a problem with the file. ConnectionManager will now tell the elements to stop before it waits on the connections, so this element needs a Stop that works from any thread. It also needs to tell the reader to interrupt its read.

Stop cannot take reader_mutex_, because the read it wants to end already holds that mutex. I therefore keep a second copy of the reader pointer under its own small mutex. Reset sets that copy right after opening a reader, and Stop takes the pointer under the small lock, then calls Interrupt on the reader outside it. Readers that cannot be interrupted keep the default Interrupt, which does nothing. After GetFrame, if the image is empty, I call boost::this_thread::interruption_point() before RefuseFrame. A stop that already interrupted the thread then ends MakeData without a refusal being logged. A test should check that a stop during a slow decode returns promptly and logs no refusal.